The DATEV export accepts revenue accounts that DATEV cannot take as meant. It allows numbers shorter than four digits, and it does not extend short accounts when the Sachkontenlänge is longer. It also says nothing when an automatic revenue account such as 8300 is set for 19 %. The settings check should reject wrong accounts, and the export should warn about doubtful ones, so that bookings do not land on the wrong account or at the wrong VAT rate.

In the header, problems() documents only "one German sentence each". Today isAccount accepts any non-empty run of digits up to the Sachkontenlänge, so "84" passes. A four-digit account is also written unchanged at a length of six, even though DATEV extends its chart with zeros on the right (1000 becomes 100000). I am tightening the check to 4 to Sachkontenlänge digits and extending shorter accounts with zeros on the right. The header comment should state both rules, along with the rule that a revenue account must not be the cash account.

A chart automatic account (8400/8300 in SKR03, 4400/4300 in SKR04) set for another rate may be intended, so I do not refuse it. I add a separate warnings() function and a warnings list on Result, and the UI shows these warnings as "Achtung" lines. Tests should cover the six-digit case in the bookings and in accounts(), the "84", "84000" and cash-account problems, the 8300-at-19 % warning, and the absence of any complaint for 8401.